Decoding a JPEG allocates the output bitmap zero-filled, even though the decoder overwrites every row or throws the picture away. For large photos this clearing is wasted time and memory traffic. The output bitmap should be allocated without that redundant fill, with decoded pictures unchanged.

Today `allocateFor` calls `FreeImage_Allocate` with the output width, height, bit depth and the RGBA masks. That call clears the whole pixel buffer. The decode loop then writes every scanline, and if decoding fails the bitmap is discarded, so nobody ever reads the cleared bytes. For big images the memset is pure overhead on every decode. I'll switch to `allocateUnclearedBitmap`, which takes the same width, height and bit depth. I'll add a comment saying why skipping the clear is acceptable, so nobody later adds a partial-success path that returns half-written rows.

For grayscale output (`output_components == 1`), the palette is still filled level by level after allocation, and that stays as it is. I still need to confirm that the helper sets the same RGBA channel masks as the old call and returns an empty `Bitmap` on failure, so the `if (bitmap ...)` check keeps working.

A test should check three things. Colour and grayscale JPEGs should decode to the same pixels as before. The grayscale palette should still be intact. A truncated file should yield no image at all rather than partly uninitialised data.